The word-filled text generator, which writes one line of words that ends in "omega", exists twice. Once it is a local helper in a test file, and once it is copied inline into the tool's MakeText. The two copies can drift apart. Tests and the generated text files should come from one shared definition, so they always make the same text.

This test file has a local OneLineOfWords(nBytes). It seeds with 7 and steps a linear congruential generator to pick words of 1 to 9 letters. It stops once the text plus 16 would reach nBytes. Then it pads with 'z' and appends "omega". MakeText in the other program repeats the same loop word for word, after it returns 2 for nBytes below 16. If someone tunes one copy and not the other, the files the tool writes stop matching what the tests expect, and nothing would warn anyone.

I am moving the function into a header, TextOfWords.h, under tests/core. This file includes it, and MakeText calls OneLineOfWords instead of building the string itself. The function needs no other change. I could export it from a test source file instead, but a header is easier, because two separate programs include it. I still need to check that the tool's build can reach tests/core. The header must mark the function inline so it does not clash at link time. Tests should still get the exact same bytes: the same size, and "omega" at the end.